Playing with the keyboard captured, the app takes over too much of the desktop. A Super chord that is none of the app's shortcuts, such as the desktop's lock-screen key, is swallowed instead of reaching the desktop. While a look zone plays, the window manager can still take Alt+click and move the window. The keyboard stays held even when the player walks away, and the app assumes its grab worked even when another program holds the keyboard. Unclaimed Super chords should reach the desktop, clicks should stay with the game while a look zone plays, and the tests must be able to check all of this.

The coordinator's view interface is gaining a notion of the window being active separately from being the key window (a menu open inside it holds the keyboard), a grab call that reports whether it succeeded, a mouse grab, and a way to replay a key to the desktop with Super held. The shared test fixtures have to follow. Today FakeView has isKeyWindow return `key` directly, and its grabKeyboard returns nothing and just records the flag. It has no way to model a menu being open, a failed grab, a mouse grab, or keys handed back to the desktop.

I'll give FakeView a `menuOpen` flag so that isWindowActive is just `key` while isKeyWindow is `key && !menuOpen`. That lets a test open a menu and check that the mouse grab for a look zone still holds even though the keyboard capture does not. grabKeyboard will return whether it took the keyboard, and fail when `otherClientHoldsKeyboard` is set, so a test can check that the coordinator does not act as if it had the keyboard. grabMouse records into `mouseGrabbed`. handKeyOn appends to `handedOn`, so a test can assert exactly which native keys were passed on and that none were passed twice.

The key-event builder currently lives as a static helper in the capture test. Coordinator-level tests now need the same X11-shaped keys, where the native keycode is the evdev code plus 8 and the modifiers are the ones held before the key. So I'm moving it into this header as a free function and letting the capture test delegate to it, keeping one definition of that offset. I'm also adding a `send` on the harness that delivers to the stream window, where the capture's event filter sees it. Tests should pin down a few behaviours. A Super chord taken by no shortcut or menu is not consumed, and its native key appears once in `handedOn`. The old expectation that holding Super grabs the keyboard goes away. The mouse grab follows the look zone while the window is active. Those capture-test assertions change alongside this.